Describing a panel resource from the resource folder only works one panel at a time: the caller must ask for a panel by number and gets back that one panel. The register catalogue needs to read every panel a resource file holds in one go, and it needs to see the same "file:line: reason" error that loading reports when the file is damaged. GBK-to-UTF-8 decoding is also useful outside the panel-resource code. The parser tests and the fuzz harness should keep passing and should check that a refused description leaves no partial results behind.

Today `uirfile::DescribePanelResource` takes a file name and a panel number and fills a single `uirfile::Panel`. If the file is damaged, it names the line, as in "damaged.uir:3: bytes that are not GBK text". If the number is missing, it reports "no panel numbered 2 (the file holds 1)". That suited a caller that wanted one known panel. The register catalogue, however, wants the whole file. Calling per number would reread and redecode the file for each panel, and it would have to guess how many panels there are. So I'll replace it with a describe call that fills a vector of panels from the named resource. This mirrors what `uirfile::ParseText` already yields for a decoded text.

Without a number, the "no panel numbered" case disappears, and the test built around `single.uir` goes with it. What remains to check is the damaged file. It must still be refused with the line named, exactly as before. It must also leave the output vector empty. In the test I'll pass in a vector that already holds one panel, so that clearing the vector on failure is really checked and not satisfied by accident. The fuzz harness's `describe` gets the same contract. On refusal, the error must name file and line and no panels may remain. On success, the error must be empty and every panel's `line` must fall between 1 and the file's line count. I'll rewrite the harness's header comment to say the input is described whole, as the register catalogue reads it, rather than as panel 1 for the parameter sets.

Next is GBK decoding. `GbkToUtf8` and `GbkToUtf8Lenient` live in the `uirfile` namespace and are reached through `platform/uir.h`. Decoding GBK text is not specific to panel resources, and the catalogue side will probably want it without the parser. I'll move these functions into a small `platform/gbk.h` header outside the `uirfile` namespace. Both the parser tests and the fuzzer's `registerInstalledCallbacks` will include it and call the unqualified names. The behaviour stays the same, and `LenientDecodingReplacesBadBytes` keeps pinning it. A lone 0xFF inside the text and a lead byte cut off at the end each become U+FFFD, and plain ASCII passes through unchanged.

I considered keeping `DescribePanelResource` as a thin wrapper over the new call. But the comments tie its only purpose to the parameter sets. Any remaining callers of it still need a look, and each should be moved to the whole-file call rather than kept on a second path that could drift in how it reports errors.

Finally, the `DecodesGbkBeforeTokenizing` test keeps its expectations, with only the decoding call unqualified. The damaged-resource test keeps the environment handling around `DSC_UIR_DIR`, setting it before the call and unsetting it after.